The planning can be reported as HTML or saved as a picture, but it cannot be printed on paper or saved as a PDF. Users want both, from the Report menu, on paged sheets with a choice of paper size and orientation. Each page should carry the team, the period, page numbers and, while colour rules apply, their legend.

The text-id enums in this header only name the existing screens and messages. The appointment captions end at 543, and the Message ids run up to SourceNotChosen at 138. There are no ids for a print menu, a layout dialog or a PDF file filter. The window now adds Print and SavePdf entries to the Report menu and reads a page-numbering caption through m_texts.screen(ScreenText::PrintPageOf). Every caption in the new dialog needs an id the language files can key on. I start a fresh block at 600 so these ids cannot collide with any existing range. The block covers the paper sizes, orientation, fit-to-width versus tiling, the legend on every page, OK/Cancel and the PDF filter.

PrintPageOf is a template. pageTexts accepts it only if it contains both %1 and %2, so a language file that lacks the entry still gets numbered pages. I also add Message::OfflineSince at 140, which is probably for a later "offline since" notice. The header text and the test should pin down that saving a PDF shows no message and writes a file whose text contains the team and the first row.